The Pixmor library exports C entry points for drawing, move/copy, image load and screen commands. It has none for palette setting, palette reverse or fade, so the editor cannot open those dialogs through the library the way it opens the others. Please add the Set/Chr pair for each of the three commands, named PalSet, PalChr, PalrevSet, PalrevChr, FadeSet and FadeChr, since callers resolve them by those names. Palette setting should also work when the selection starts on an existing @pal line: the dialog should open with that line's colours.

While doing this, tidy the file's includes and section comments so they no longer repeat and disagree.

The entry-point file is thin. Each exported Set function runs a dialog through frame::runDialog, names the member that holds the result, and hands that result back with a rule such as frame::handBackOrEmpty. Each Chr function wraps its Set through frame::chrTwin with a buffer size. Drawing uses kSeriesBufferBytes because a series can be long. Everything else uses kResultBufferBytes. The palette, palette reverse and fade dialogs have no entry points yet, so I need three more Set/Chr pairs in the same shape.

PalrevSet and FadeSet are simple. Each runs its dialog, reads m_strCommand and hands the result back, or an empty string if the dialog is cancelled. PalSet differs. The editor passes the line where the selection starts in the caller's buffer. If that line is a @pal line, the dialog should open with its colours. I will read the incoming text with frame::argumentText(buf, size) before the dialog runs. Then I pass runDialog a preparation lambda that copies that text into CPalDlg::m_strText when the text is not empty. I am assuming runDialog accepts such a callback, since the drawing entry points probably use the same hook to pass the buffer size. I still need to check that signature. Reading the argument before running the dialog matters because the same buffer is then overwritten with the result.

Edge cases for PalSet: if the buffer is empty, the dialog should keep its own default text and not be given an empty string. I am not deciding here whether a non-@pal line should be rejected. Whether the dialog parses a line that is not @pal, or ignores it, depends on CPalDlg, and I should check that before relying on it. Result size uses kResultBufferBytes, like the other single-command dialogs. Palette output is one command line, so the series buffer is not needed.

The file has drifted into a mess. The include block at the top is split by a stray comment. The drawing section has its own second batch of includes, which repeats run_dialog.h. The section markers are inconsistent: "End of drawing." in one place, and a "--- end of ... ---" banner in another. I will merge all includes into one sorted block at the top, including the three new dialog headers. Each section will get a single "--- title ---" banner, and the file will end with one plain divider before the NARUMO_MENU_EXPORTS line. The header comment should say that each function names its dialog as well as its hand-back rule, since the new functions show that pattern clearly.

Other places may need to change. The menu table in pixmor_menu.h probably lists the commands, and MenuFnc may need entries for the new pairs. That needs a look, because the menu export macro already exists at the end of the file. The build must also compile the three dialog sources into the library.

The symbol test checks the Pixmor library's exported names as an exact set. I will extend that set with PalSet, PalChr, PalrevSet, PalrevChr, FadeSet and FadeChr, grouped under their own comment. That pins the export surface, so a missing NARUMO_EXPORT or an accidental extra export fails the test. Separately, I would like a behavioural check that a @pal line passed to PalSet reaches the dialog. That is harder to automate without driving the dialog, so the export test is the firm requirement.